The end-to-end fake community world cannot pause a mod download partway. Every request for the example mod jar is answered at once, so a test cannot see or act on the launcher while a mod install is still running. That could mean checking progress UI, cancelling, or starting a second action mid-install. Test drivers, including the line-based control process, need a way to make mod downloads wait until told to go on. A fresh "serve" must also never leave downloads stuck. Each wait should be bounded so a forgotten release cannot hang the suite for ever.

Today CommunityWorld keeps one piece of shared state, a `SignIn` struct holding an atomic `approved` flag. The device-code token route reads that flag through a captured shared_ptr, and `serve()` resets it. The `/files/example.jar` route is a static `FakeResponse` with `kMod` as its body, so a download finishes as soon as it is requested. Nothing lets a test hold the launcher in the middle of installing a mod. That is the missing piece.

I want the gate to be a real block inside the route handler. The fake server presumably calls each handler on its own request thread, so blocking there looks to the launcher like a slow download, which is the state a test wants to observe. Adding another atomic next to `approved` and polling it would spin for no reason. A mutex with a condition variable is the natural choice. So I'll rename the struct to something covering both concerns, `Gates`, and give it `approved`, a `mutex`, a `released` condition variable, and a `mods_held` bool guarded by the mutex. The struct is declared in the header, so the header's forward declaration and the `sign_in_` member need renaming as well. The jar route becomes a lambda that captures `gates_` by shared_ptr. That keeps the state alive even if a handler outlives a world reset. The lambda waits on the predicate `!mods_held` and then returns the mod body.

On edge cases: the wait uses `wait_for` with a 30-second limit, so a test that holds and never releases fails slowly rather than hanging. After the timeout the handler serves the jar anyway. `release_mods()` clears the flag under the lock and notifies outside it, which avoids waking waiters straight into a held lock. `serve()` must call `release_mods()` so a reset world never starts out holding. It also wakes any handler still parked from an earlier scenario. Because the wait is on a predicate, spurious wakeups are harmless. A hold placed after a download has already passed the gate has no effect on that download, and tests should expect this.

The control program needs `hold` and `release` commands that map to the new methods and answer "ok", and its header comment should list them. A test should hold, start a mod install, and use `count /files/example.jar` to confirm the request arrived. It should then check that the launcher is still mid-install, release, and see the install complete. A second test should show that `serve` after `hold` leaves downloads flowing.